The device commands only work fully for the KVR410. Sibling loggers, the KVR420 with its five-channel blocks and the Duzaz whose read-out should give raw bytes, need the same status, read, delete, set-up and decode support. They should get it without another copy of the KVR410's command code, so all these families share one behaviour.

Today cKVR410Family derives straight from DeviceFamily and declares its own overrides: Name, LoggerType, ChannelBlocks, Status, Read, DeleteMemory, CheckSetup, Setup and Decode. They all go through a KVR410-specific driver. The driver is becoming a shared ascii cAsciiLoggerDriver that takes a FamilyTable, with the version request and memo colours coming from the table. So the family class can shrink to a constructor over a common cAsciiDeviceFamily base. That base holds the overrides once, and each family supplies its table; the KVR410's gives seven-channel offset blocks, sensor switches, display, start/stop times, configuration and header date. I prefer this to copying the KVR410 family for each sibling, because the copies would drift apart.

The base probably also has to answer the new DeviceFamily hooks: SetupOptions, DecodeOptions and ReadsRawStream. For the KVR410 ReadsRawStream presumably stays false, so `read` keeps decoding and --offset still maps to channels 7K+1…7K+7. Tests should pin that the KVR410's name stays "kvr410", and that its LoggerType and ChannelBlocks are unchanged. They should also check that its read, set-up and decode behave as before through the shared base.